The shared text helpers are missing two basic operations, so several places keep their own copies. A locale-independent compare that ignores only ASCII letter case exists twice, and decoding little-endian UTF-16 bytes, as used for registry data and string resources, exists twice. The copies should become one shared implementation in the text support code, with exactly the same results as today.

Right now the config reader and the path code each define an AsciiLower plus a length-then-per-character compare. The path code calls its copy EqualsAsciiIgnoringCase, and the config header declares EqualsIgnoringAsciiCase publicly. TextFromRegistryData and StringResourceText both turn byte pairs into units as low | high << 8 and stop at the first NUL unit. The registry version gets there in a roundabout way: it copies the data into a zero-padded vector and clears the byte at size - 1 when size is odd. I'll put both helpers in the text support file, the compare next to EqualsText and StartsWith and the decoder in a stored-text section of its own. The decoder uses the simple loop from the string-resource code, which runs while i + 1 < size. For odd sizes that loop gives the same result as the padding trick, and it needs no copy.

Other things that have to change: the path code calls the new name and includes the text header. The config header drops its declaration and includes the text header instead. The config reader's private StartsWith also goes away, so I need to check that its callers still resolve to the shared overload. A test should pin down these cases: an odd trailing byte is dropped, decoding stops at an embedded NUL, data without a terminator decodes fully, a null pointer gives empty text, and units above 0xFF keep their high byte. For the compare, strings of different lengths are unequal and non-ASCII letters never match across case.